Destroying a tween, or a plugin that owns property records, currently has to visit every record it used. Each record carries a name and strong references to whatever it writes through (a dynamic slot, a setter method, a plugin's own target), so teardown has to run destructors over memory that renders never touch. The same holds for the name lookup kept next to a tween. Records and their names should own nothing, so that teardown does not read them. Setter methods that replace themselves during a call, plugin targets, overwriting, killing and rounding must all keep working as before.

At the moment `PropTweenExtra` holds a `shared_ptr<void> keep` for the slot or method written through, an `ObjectRef keepTarget` for a plugin's target, and a `std::string n`. None of these is trivially destructible, so `PropTweenPool` needs a destructor and `clear()` that call `destroyExtras()`, which launders and destroys every inline extra. `PropLookup` likewise placement-constructs `std::string` entries and has to destroy them. A dying tween therefore walks cold memory just to release things. `bindProperty` fills `extra->keep`, `TweenPlugin::_addTween` fills `keepTarget`, and `writeMethod` gets a strong reference to the method from `extra->keep` so that a call that replaces the target's method does not free it mid-call.

I will move ownership into the pool. `bindProperty` takes the record's pool as a parameter and hands the slot or function to `pool.keep(...)`. The plugin keeps its target the same way. The pool stores these in one `vector<shared_ptr<void>>`, and spilled records go in as `shared_ptr<Spilled>` in that same vector, so a single `clear()` or the implicit destructor releases everything. The name becomes a `PropName` value in both the extra and the lookup entries, and I will static_assert that extras and entries are trivially destructible. Then the explicit destructors can go. The lookup's copy assignment can copy inline entries straight over, and its overflow becomes a lazily allocated `unique_ptr<vector>`. I chose this over keeping a smaller owning handle per record because the point is that teardown never reads a record at all. Holding things until the pool clears costs nothing more than today, since a record's extra also lived that long.

In `writeMethod` I no longer have `keep`, so I will take a strong reference with `method->shared_from_this()`. Probably `Function` already supports that, but I still need to confirm it. `_roundProps` needs a mutable copy of the name through `str()`. Tests should cover a setter that replaces itself during the call, a plugin tween whose target has no other owner, rounding with prefixed names, copying a lookup that holds more entries than fit inline, and clearing a pool that has spilled records.